The webcam tab's behaviour now lives inside the main window class. That covers listing devices, the Start/STOP toggle, decoding each delivered frame, and handling a camera that fails or ends by itself. Because it is woven into the window's widgets, none of it can be exercised or tested without building the whole form. I want this logic to sit behind a small interface that describes only what it needs from the window, in the same way the image-file tab already works. The window should keep only the widget-side duties, and user-visible behaviour must stay exactly as it is.

Today TAppForm owns a TVideoImage directly. It wires the frame, capture-ended and error callbacks in FormCreate, and keeps the Start/STOP caption logic in an anonymous namespace next to Button1Click. It also carries StopCapture and DropQueuedButton1Input as private helpers. PageControl1Change reads devices from fVideoImage and fills ComboBox1, and Button1Click compares the button text with "Start" and touches Image2 and the video object in one place. The image tab was already split out through ImageScanView and ImageFileScanner. The webcam tab is the one part still tangled with widgets, which is why it cannot be driven from a test.

I mirror that earlier split. A WebcamScanView interface covers the device list, the selected device, the button caption, dropping queued clicks, showing or clearing a frame, the decoded-text pane and error reporting. TWebcamScanner owns the TVideoImage and holds the state logic, with StartStop, PageChanged, Stop, NewVideoFrame and VideoCaptureEnded. TAppForm privately inherits the view and keeps its handlers as one-line forwards. I keep the handler names so the signal wiring elsewhere does not need to change. VideoImage() now reaches through the scanner and returns null when the scanner is absent, which preserves the existing "null only when creation failed" contract. The destructor resets fWebcamScanner first, so frames stop before any control is torn down. The scanner's own destructor does the same for the view.

The caption stays the state, compared without '&' access-key marks. Callers that used the removed helpers probably need moving to Stop() and still need a look. The includes for the decoder move out of the form. Tests should pin down several things with a fake view. Start with no devices does nothing. A failed VideoStart clears the frame, reports the error and leaves the caption at "Start". A successful start switches to "STOP" and drops queued input. A page other than 1 leaves a running capture alone. A capture that ends by itself is stopped once and reported once.